When an XMind sheet is imported, every folded branch makes the engine shift that topic's siblings as soon as the branch folds. On big maps with many folded branches, this probably means the same siblings get moved again and again. I want those shifts settled once, after the sheet is read, not fold by fold. Every topic must still end up exactly where it does today, with the same side, visibility and expanded state, and the scroll ranges must grow just as before. A sheet cut short by an import limit must also leave its topics in their proper places.

Today ReadSheet walks the sheet depth first with a stack of TPending entries. Each entry holds the next child element, the parent as a TORBGraphicNode pointer, and a depth. For each topic element it builds a TCVImportTopic and calls TCVImportBuilder::AddChildNode, which places the node under its parent at once. A topic's place depends on its previous sibling's finished subtree, so whatever the engine does on folding happens inline, one topic at a time. After placing the node, GrowScrollRanges reads the node's Left, Width, Top and Height to extend FHScrollRange and the vertical range.

I want the sibling shifts caused by folding to be gathered and applied once at the end. TCVImportTreeBuilder will own that: it is built from the frame, the main node, the rules and a flag saying whether to defer. It also keeps its own record of every topic it adds. Because of that, the pending stack stops carrying node pointers and carries the builder's integer index instead, with 0 standing for the central topic. The builder hands the node back through Topic(index) when I need it. I keep the walking logic as it is: group handling for "topics", the depth check, Counter.Add, and title, label, notes and folded-branch reading.

The catch is the scroll ranges. With deferred shifts, a node's Top during the walk is not yet its final value, and measuring it would make the ranges differ from the immediate path. So I ask the builder for CurrentTop(index), meaning the top the topic has at this moment with pending shifts counted in. I also change GrowScrollRanges to take a right edge and a bottom as plain ints, not a node. Its growth rule stays the same. In the header, the old signature goes, and with it the forward declaration of TORBGraphicNode.

Limits can throw partway through, from CheckDepth or Counter.Add. If they do, topics already added would be left with shifts still pending. So I wrap the walk in a try block, call builder.Finish() in the catch, and rethrow, so what was made stands where it belongs. On the normal path I call Finish() after the loop. I don't want to rely on a destructor for this, because settling touches the frame and may itself do real work.

I keep the immediate behaviour reachable through a setter on the frame manager, backed by a member that defaults to true, meaning deferred. This is not meant as a user option. It is there so a test can build the same sheet both ways and compare them. The setter's comment should say that both modes give the same places.

The test should use a text measure whose heights vary with the text, so folding shifts siblings both up and down. It needs a sheet where folds inside B push A down past B's middle, and a last fold whose taller first child pulls A back up. It should also cover a generated 3000-topic sheet and a couple of corpus files. For each sheet it compares outlines with bounds, side, visible and expanded flags between the deferred and immediate managers, and checks that the horizontal and vertical scroll ranges match. Afterwards it restores the fixed text measure.